A file whose header carries absurdly long counts, such as twenty 9s or nineteen 5s, should still load the way one with merely huge counts does: its first entry is read normally. Arithmetic on such parsed numbers must never overflow.

SignTable::number stops adding digits only once the value already reaches a cutoff of about a tenth of the qint64 maximum. A value just under that cutoff still takes one more digit. So "5555555555555555555" comes back as its full nineteen-digit value, close to the qint64 maximum, and the cutoff itself sits near 10^17 to 10^18. The file reader probably adds or multiplies header counts, and with numbers that large even a small product or sum can overflow. "Saturates" in the current comment is therefore weaker than it sounds.

I will clamp every step to one fixed, much lower bound of 10^15 using qMin. That is far above any real count or position but leaves plenty of room for a few sums and products. I will expose the bound in the header so tests can compare against it exactly, and drop the <limits> include. In TestSignTable I will pin that both long inputs return exactly the bound, that the negative form mirrors it, and that a fifteen-digit number passes through unchanged. A new reader test row with both oversized header counts should still yield one entry, "00A".